The general help lists each command only by the first line of its help, so users must run help once per command to see its options. The general help should print every command's full help, and its exit-status paragraph should read and wrap cleanly.

Today cliHelp, when no specific command applies, starts from kUsageHead. It then walks a fixed list of command names from "cities" through "help", cuts each entry in the help map at its first newline, and prints that line with two leading spaces and a newline. Everything after that first line is dropped. So the overview is only a list of commands, and the details are reachable only through help for each command. I want the overview to append each command's complete help entry, in the same order, and then kUsageTail as before. I prefer this to adding a "run help <command>" hint because the full text already exists and one screen is more useful.

The risk is formatting. The code no longer adds the two-space indent or the trailing newline, so every entry in the help map has to carry its own indentation and end with a newline. Otherwise commands run together. I still need to check that each entry meets this. In the same edit I reflow the exit-status text in kUsageTail so that "for check" reads as a clause and the lines break more evenly. A test should check that the general help contains each command's full entry in the listed order, that kUsageHead comes first and kUsageTail last, and that the exit-status wording appears.